The skin's colours are typed out as literal RGB values in many places: the window style sheet, the toolbar strip, the texture picker, the thumbnail frames, the drawn background and the style editor's problem label. Any retint means hunting down every copy. The palette should be named once and shared, and the look should stay the same.

In the style editor dialog, `BuildLayout` colours the problem label with a literal style sheet of rgb(192, 0, 0). Elsewhere the same greens and creams recur as raw `QColor` triples, and the main window holds a long style sheet string full of rgb() literals. The work gathers these into one set of named skin colours that the sheet, the skin art and the widgets all read from. This file is one of the last places that still hardcodes a colour, so the problem text gets its own name, `kSkinProblemText`. Its value has to stay 192, 0, 0 so nothing changes on screen.

I could hardcode the colour in the sheet through a shared helper, but a one-off `QColor(...).name()` argument is enough here. It produces a #rrggbb string, and Qt style sheets accept that just like rgb(). I include the skin colours header. A test should check that the label's style sheet still gives that red.